While `convert` counts and archives a large export, the terminal shows a fixed status line for a long time, so the tool looks hung. That line should visibly move and show the time taken so far, so users can tell the work is still going on.

Today `ProgressBar::status` cuts the text to the terminal width and draws it once. Nothing updates until `start` begins the counted progress bar. Counting and archiving are each a single call, and on a big export each one can take a while. I am adding a pure `spinnerLine(text, frame, elapsedSeconds, width)` next to `progressLine`. It appends one of four spinner characters and the elapsed clock, with seconds floored, then cuts to the width. `status` stores the text and restarts the clock, and `spin` redraws at most once per `kRedrawInterval`. Keeping the formatting in a free function lets me test it without a terminal or a clock.

The test should check that frame 0 gives "|" and 0.4s gives "0:00", that frame 1 with 61.9s gives "/ 1:01", that frame 6 wraps to "-" while 3725s shows hours as "1:02:05", and that a width of 12 cuts mid-text. The caller still has to call `spin` while it waits on the asynchronous calls.